After a cold tree walk, the duplicate scan stays large in resident memory. Many listing threads each keep heap in their own malloc arena, and each arena holds large per-folder lists that stay resident once the walk ends. Memory should go back after a cold walk, and the files handed on should not change.

In WalkRun::work, a helper thread that a walk starts while it waits for the disk runs with helper and mappedBuffer both true. Nothing outside the walker can tell it is on such a thread. The duplicate finder's collector allocates each folder's names, files and links from the ordinary heap. On dozens of threads that means dozens of arenas, and they keep the memory resident after the walk. The collector is the one that has to pick another allocator. The walker cannot choose for it, so the walker only has to report the thread. I will add a thread_local, set at the top of work() to helper && mappedBuffer, and expose it through onDiskWaitingHelper(). The collector can then use mmap'd pages only on those threads, and warm walks keep using the heap.

Every call to work() assigns the flag, so a thread that is reused as a warm helper gets it cleared. Nothing in work() sets it on the calling thread, so that thread should stay false. One test should check that the caller and warm helpers never report true, that cold helpers do, and that the flag is false afterwards. A second test should check that a cold walk over a wide folder hands on the same records, in the same order, as a warm one.